Sprites are drawn as two triangles per quad. Each half is filled on its own, row by row, so every row of the quad becomes two shorter sprite spans, plus edge tests per pixel row. I want a consecutive pair of triangles that together form one axis-aligned rectangle with the same texture mapping to be filled as that rectangle, in full-width spans. The point is speed on sprite-heavy scenes. The written bytes must stay exactly what drawing the two triangles separately would give. Anything that does not provably match, such as overlaps, differing colours or bent mappings, keeps today's path.

Today FillTriangle does everything in one go. It snaps the vertices to subpixels, computes the area, culls and orients, and derives the scissored pixel bounds left/right/top/bottom. It then sets up three edges and the Shading, chooses a SpriteFill, and walks the rows. For each row it narrows x0..x1 by the edges and hands the span to SpriteSpan, ShadeAffineSpan or ShadePerspectiveSpan. A batcher quad therefore costs two full walks, and each row is split at the diagonal into two spans.

To merge a pair I first need both triangles fully set up before anything is drawn. So I split the function. A setup step fills a per-triangle record with the snapped bounds, the clipped pixel range, the edges, the shading and the sprite mode, and returns false wherever the old code returned early. A walk step runs the existing row loop on that record. FillTriangle becomes setup followed by walk, so its behaviour stays as it was. The u/v computation at a pixel moves into a small helper, because the rectangle fill needs it too.

I could detect quads in the caller by looking at the float vertices, but equality there does not guarantee equal bytes. What matters is the snapped positions and the fixed-point mapping after setup. So the test compares set-up data. The bounds minFx/maxFx/minFy/maxFy must be equal. Both triangles must be right triangles with axis-aligned legs, which I detect by every vertex lying on a corner of the bounds. The three corners hit then leave one missing, and I find it by subtracting the corner numbers from 6. The halves must be missing opposite corners (b == 3 − a). That rules out the overlapping split sharing the top side, where both miss corners that do not complement. The sprite mode must be non-None and equal. refX/refY, u0/v0, the four steps, the colour and the stage-0 lod fields must all match. The sprite path probably only reads stage 0, which I should confirm. With those equal, each pixel receives the value its own half would have given.

The fill rule is the subtle part. The top and left edges own centres exactly on them. The shared diagonal belongs to exactly one half. The right and bottom sides of the rectangle belong to neither. So the rectangle is the centres with minFx ≤ 256x < maxFx, and likewise in y. The walk's inclusive right bound is maxFx >> bits, which relies on the edges to exclude a centre sitting on the right side. The rectangle fill has no edges, so it must use ((maxFx + 255) >> bits) − 1, clamped to the scissor. Left and top come from setup, already scissored and identical for both halves. The test quad whose sides pass through pixel centres pins this down.

If either half is culled or degenerate, or the check fails, I walk whichever halves set up, first then second, exactly as before. The draw loop has to change too. When a triangle and its successor are both finite and inside the clip volume, it hands them to FillTrianglePair with their flat colours and skips the next triangle. The flat-shade flag and the colour packing move out of the per-triangle body. The header gets the new declaration.

The sprite equivalence test should cover more than the batcher split. It needs the other diagonal, which must still merge. It needs overlapping halves, a bent bottom-right texture coordinate and a second colour on the second half, which must all fall back. Each case must write the same bytes as the general pipeline.